The lo-fi chunk form is meant to stop doing needless work while its modules sit on exact silence, but only if it still matches the per-sample reference bit for bit. The existing chunk test never runs long stretches of +0 input through modules that have come to rest. So nothing checks what must still be heard in that silence: a crush hold carried in from sound, a dropout still running, hiss, or wow switching on again. The tests should cover these cases, so that any silence shortcut that drifts from the reference fails.

The chunk test MatchesTheReferenceBitForBit varies WowDepth, FlutterRate and CrushBits from chunk to chunk, and checks LoFi's BeginChunk/ProcessChunk against TickModulators plus Process, sample by sample, with SameBits. It never varies CrushRate. A silence shortcut could get the crush hold wrong without any test noticing. I want CrushRate to alternate, flipping with every thousand frames, between 2000 and 28000. At 2000 a held value lasts many samples, so a hold that starts on sound can carry into quiet.

The main work in the lo-fi code makes modulated lines and other modules skip their per-sample loop once they are at rest. For a line, that means three things: every cell of the ring holds +0, the unsafe counter is 0, and the mix is +0 on every frame of the chunk. Then ModulatedLine's dry path passes +0 straight through, and only the write position has to move. Checking only that the chunk's input is silent would not be enough. The ring can still hold sound from before, and a read would bring it back once the mix rises. So I count consecutive +0 writes per line, capped just past the mask. Prepare sets that count to a full ring, because it has just cleared the lines. Skipping the write-index advance would also be wrong, because every later read depends on where the index is.

The sign of zero needs care. A -0 input or a -0 mix is not a rest, because the dry path's sign rule differs for -0. The check therefore compares raw bits with zero rather than using floating-point equality.

The new test, BurstsIntoSilenceThroughRestingModules, feeds bursts of noise at the start of each 50000-frame period, followed by exact +0, for 150000 frames. The tape is on for the first 30000 frames of each period, and wow switches on after a set frame. The settings cover different places for crush, tape and the wow/flutter lines. They turn wow and crush on or off, and add hiss or dropouts, so that a held value, a running dropout and hiss all continue into the silence. The last setting uses a 20000-frame burst with wow from frame 24000. The burst is longer than a ring, so when wow comes back on, any cell a rest left stale would be heard. Flutter stays off, so the wow line is the one under test, and CrushRate stays at 2000 to keep holds long. Chunk lengths come from ChunkLength(k), as in the existing test, so the rest check meets chunk boundaries that do not line up.

The test must pin exact equality on both channels at every frame. The failure message should give the frame number and both values, so a drift can be traced to where rest began or ended. It also asserts that BeginChunk accepts each chunk, because a silent fallback to the per-sample path would hide the shortcut entirely.

Outside this file, the lo-fi header gains WowZeroRun and FlutterZeroRun, and ModulatedLine takes the zero-run counter. The other changes go alongside: dropout state held in local variables within the modulator chunk, the engine's SmoothInto copying a value that rests on its target, and the spring reverb's chunk form. Those need their own checks and are not this test's concern.